The machine-wide lock that makes concurrent test runs wait their turn for port 3000 is written inside the remote-pages end-to-end test file. Other end-to-end tests that need the same port cannot use it without copying it. The lock should be shared, so that every test wanting port 3000 waits on the same lock instead of failing to listen.

Right now this test file defines `PortLock` locally. It opens "/tmp/quillmere-e2e-port-3000.lock" with O_RDWR | O_CREAT | O_CLOEXEC, takes an exclusive `flock`, and throws "cannot take the lock of port 3000" if either step fails. The descriptor is closed in the destructor, which releases the lock. The class is non-copyable. It needs <fcntl.h> and <sys/file.h>, and nothing else here uses those. Because the class sits in this one translation unit, any other test that also needs port 3000 (probably the development-site ones) would end up with its own copy. A copy could easily name a different lock file, and then the two tests would not actually exclude each other.

I'll move the class unchanged into a shared test header, `port_lock.hpp`. This file will include that header and drop the two system headers. I'm keeping the class's behaviour exactly as it is: same path, same blocking exclusive lock, same error text. That way tests run from other checkouts and older builds still contend on the same file. The header still needs to include <stdexcept>, because the class throws `std::runtime_error`. Whoever else needs port 3000 should then include the header too, which I still need to check. The test list's serial lock only covers a single ctest run, so this file lock is what covers separate runs.